Several test files each carry their own private copies of small helpers: one that captures the component Error thrown by an action, and one that reads a file's bytes. These copies drift and duplicate effort. Tests should share a single set of these helpers instead.

This class factory test defines a local ErrorThrownBy. It runs the action, returns the caught component Error, and otherwise returns an Error(0, QString(), "nothing thrown") sentinel. Other tests do something similar for file contents. The application log test has its own ReadAll, and the dataaccess and comparison tests use dataaccess::testing::ReadAll. I want one shared header under platform/component/tests, placed in a component::testing namespace. It will hold ErrorThrownBy and a file reader, and every test will pull from it.

In this file I drop the local definition, include the new header, and add a using-declaration so the existing call sites stay unchanged. The shared ErrorThrownBy should probably keep the same sentinel when nothing throws, so expectations on code or message still behave. It also needs a look whether std::function's include is now needed elsewhere. Inside namespace component, a bare "testing" resolves to component::testing, which is fine here. In the dataaccess tests it would clash with dataaccess::testing, so those files spell out component::testing explicitly. The existing tests pin the behavior down.